The test sources spell every string literal as QStringLiteral("..."), which is wordy and pushes many assertions across two or three lines. That makes them harder to read and review. The wish is to move the test suite to Qt's newer, shorter string-literal form and keep it consistent across the test files, including this download test. Test behaviour must stay exactly the same: the same routes, file names, status messages and expected values.

Right now this download test builds its strings with QStringLiteral: the route "/data.bin", the answer "saved.bin", the URLs "/data.bin" and "/data.bin?again", the "Download complete: " prefix and the "Download cancelled: data.bin" message. The wrapping is long enough that QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT spill onto extra lines. Nothing is broken. The need is readability and matching the other test files I'm converting the same way, such as the popup, main-window and navigation tests.

I'll bring Qt::StringLiterals into scope with a using-directive next to the existing quillow and quillow::test ones, then write each literal as u"..."_s. The _s operator yields a QString built at compile time, like QStringLiteral, so the values and types stay the same. I'll keep QString as the result type and won't reach for QLatin1StringView or plain char arrays, because comparisons like QStringList{...} and startsWith take QString anyway. Mixing literal types would make the QCOMPARE type checks fussier. Once the literals are shorter, I'll let the assertions reflow into fewer lines.

The edge cases are small. The using-directive has to come after the includes, and nothing should already define an _s operator in this scope, which probably holds, though it's worth a quick check. The test's assertions are unchanged, so no new test is needed. It just has to build and pass exactly as before, still checking the saved file's body and that the question was asked twice.